Reading a text file whose records run over several lines, each joined until an end marker turns up, is slower than it should be. The marker search on each joined line should cost less, while the record boundaries stay exactly as they are now.

Right now `next` keeps appending lines to `record` until `record.find(joinUntil_, searchFrom)` succeeds or the input runs out. `searchFrom` moves so that each check covers only the newly added text plus the `markerLength_ - 1` characters before it that a marker could straddle. The check is a forward search, yet in these files a record's marker normally sits at its end, so the forward scan crosses the record's whole new text before it gets there. I only need to know whether the marker is present. So I will search backward from the end with `rfind` over a `TextView` of `joinUntil_` and `markerLength_`, and accept a hit only when it is at or past `searchFrom`. The last occurrence lies at or past `searchFrom` exactly when some occurrence does, so the result is the same.

One cost is that a miss now scans back over the whole record, not just the new tail. A record that joins many lines without a marker needs a look. Tests should cover a marker at the end of a line, one in the middle, one straddling the join point, a marker only in text before `searchFrom`, and input that ends with no marker at all.